Composing a long health message into an HL7 batch is slow and memory-hungry: the report text is built into lines, joined and rescanned several times. The HL7 document should be produced in one pass from the message text, with identical escaping.

Today EscapePitText concatenates every report line (100 to 390) with CR LF into one string. It then runs seven ReplaceText passes, escape character first so later sequences are not escaped again. Each pass copies the whole text. BuildHl7At also needs the full PitLines vector to exist beforehand. I want a per-line escaper that appends to an output buffer. Each special character maps straight to its sequence in one switch, which is correct because no sequence contains a character escaped later. A CR LF inside a line becomes \.br\ like the break after the line. A lone CR or LF is dropped, since it would split the segment.

EscapePitText stays as a thin wrapper so existing tests keep working. I also need a document builder that takes the time and a callback feeding report lines through a LineSink, plus a size hint for reserving. That is why the header pulls in functional, string_view and the PIT writer. IsReportLine has to take a string_view. Tests should pin down three things: the escape output for every special character, the CR LF versus lone CR/LF behaviour, and that header lines and line 999 are skipped.